Every screen today has to be wired into several places: a hard-coded set-up lambda in the loading steps and a row in the switcher's table. Adding a screen should take one entry in a single screen table. Tests and tools also need a way to set up one screen alone, running only the loading steps it needs, without going through the whole loading sequence.

Right now the loading steps for globalSnd, mainGame and mainMenu carry lambdas that call each object's setup() directly. That is why this file includes MainGame.h and MainMenu.h. The switcher also keeps its own rows for MAIN-MENU and MAIN-GAME, so each screen is known in two places. I want a step with no `run` to mean "the screen whose set-up step has this name", looked up in the registry with bySetupStep. If no screen claims the step, it is still a part of the game that is not built yet, so the null entries already in the list keep their meaning. The alternative would be to keep lambdas and have them call the registry. That would still leave the name duplicated in this list.

To support this, steps() becomes static, and I add a static runStep that runSteps uses. I also add a free runLoadingStep(name) that searches parts 1 through 5 and returns false when no step has that name. The registry's setUpAlone runs the listed needs through that function before it calls setup(). A test should check two things. First, runLoadingStep on an unknown name returns false. Second, running "mainGame.setup" calls setup() on the registered screen, and calls nothing when the entry has no screen yet. The header comment needs updating to match the new meaning of an empty `run`.